The command-line tool cannot yet handle a task that repeats on a cycle, for example "days 1 to 3 and 6 of every 8 days". `add` needs to accept such a rule through `--cycle` and `--on`. `--on` should take plain or Persian digits, ranges and commas, and work together with `--workdays` and `--times`. `list`, as text and as `--json`, needs to show the rule back with its length and its days. The next run must be counted from the cycle's first day. A cycle as long as 60 days has to list correctly, including its last day.

The Tasks table is gaining two columns, CycleLength and CycleDays, and ReadTask is learning to read them. It reads CycleDays through AsInteger rather than the 32-bit integer helper. The day set is a bitmask and a cycle may run to 60 days, so day 60 needs a bit well past 32. Reading it as a 32-bit value would fail or lose the upper days. The command layer has to meet this with `--cycle` and `--on` on `add`, a "cycle" repeat in the JSON rule, and a description line in the text list. The data module already rejects a bad length, an empty day set, and a day past the length. The command only needs to pass its parsed values through and report any refusal against the option that caused it.

In the JSON, a cycle's rule reads as "repeat":"cycle" with "every" fixed at 1 and a "cycle" object holding "length" and a sorted "days" array. I am not reusing a weekday-style field. The days are counted from the task's date, not from calendar weekdays, so they need their own shape. The other rule fields (until, times, runs, workdays, skip_holidays) stay as they are for every rule.

For this test I add through the command and also insert a second row straight into the table. The added task is an 8-day cycle from Sunday 1403/05/07 on days 1–3 and 6, with sat-thu workdays and 5 runs. Its sixth day, 1403/05/12, is a Friday, so the run moves to Saturday 1403/05/13 11:00. That shows the cycle is counted from its first day and that the workday shift applies. `--on` gets Persian digits in a range and a plain digit after a comma, and `--cycle` gets a Persian digit, so both number forms are parsed.

The inserted row is an inactive 60-day cycle with the bits for days 1 and 60. Its JSON must list days [1,60], which pins the 64-bit read. It should show null for next and next_solar and "-" in the text list. The text `list` line must carry the same Persian description the JSON gives, so the two outputs agree.